The end-to-end save helpers can already report a save's deal, but they cannot say how many cards a seat holds in hand or which seat a given card belongs to. Tests need both facts from a saved record to check, for example, that a refused take into a full hand left the card where it was.

In this namespace, DealOf already calls Read on a save and builds one line describing every card. A test that needs a single fact, such as a seat's hand count or one card's owner, would have to parse that line back. I want two small queries that read the record the same way. HeldCards counts the cards whose owner is the seat and whose inHand is not kFalse. CardOwner returns the owner of one card, and 0 means nobody's. Both return -1 when Read fails. CardOwner also returns -1 when the card number is outside the range the record has.

HeldCards loops over cards 1 up to the lesser of game.totalCards and kMaxCards, and CardOwner checks the card number against that same limit. That way a corrupt or oversized count cannot index past the cards array. The header declares both with that contract. Tests should pin down a known deal's hand counts and owners, the unreadable-save case, and card 0 and totalCards+1 both giving -1.